Two problems in the data window. First, when a post fails because another transaction holds the row, the error box shows only the server's raw text, which mentions a deadlock and tells the user nothing useful. The message should open with a plain sentence saying another transaction is changing this row and that it must be committed or rolled back before posting again. The server's own wording should still follow. Second, column widths should fit what each column shows, including full fractional seconds in times and timestamps, up to a sensible maximum. A width the user sets by hand should survive switching to another table and back while the window stays open.

Right now the existing post-failure test only checks that the box is Critical and that its text contains the server's message. For a held row, that server message is about a deadlock, which misleads anyone who isn't reading it as a lock conflict. I want the held-row case to open with "Another transaction is changing this row; commit or roll it back, then post again" and still contain "deadlock". That way support can see the real cause. I'll add this only where the test has a holder (`held` is non-empty), because other failures should keep their own text. The dataset must stay in dsEdit with the typed value kept, so the user can retry after the other transaction ends. The translation probably belongs wherever post errors are turned into box text. I still need to check how the lock conflict is recognised there, rather than matching on strings everywhere.

For widths, the grid probably sizes columns from a default that cuts off TIME and TIMESTAMP fractions and wide DOUBLE or NUMERIC(9,2) values. I'll size each column from the rendered text of its cells, with a cap so one long value can't take over the window. The test asserts no column is wider than 400, which is the upper bound I'll use.

Keeping widths per table means storing them keyed by table name for as long as the form lives, and reapplying them when TblsCB changes back. Fitting must not overwrite a width the user has set. The new test opens T_KINDS and checks that each TM, TS, DB and N92 column is strictly wider than every cell's text in the grid's font. It also checks that every column stays within 400. Then it sets TM to 333, switches to T_ALONE and back, and expects 333 again. This matches the existing structure-window test of the same kind.